The batch tool's export to a price list gives no feedback while it runs. On a large grid the user sees nothing until it finishes. Pressing Ctrl-C also ends the program at once, which may leave the price list half-merged. I want the batch export to be able to print its progress as a percentage on standard error when the user asks for it with a `--progress` option used together with `--list`. Ctrl-C during the export should cancel it cleanly and leave the price list exactly as it was. Once the merge is committing, the export should simply run to its end.

Today the batch Export calls ExportToPriceList(grid, request) with only the defaults. There is no monitor, and SIGINT keeps whatever disposition the process had, normally termination. The export code now takes an ExportMonitor with an optional progress callback and a cancel pointer. A cancel requested before the commit of step 8 makes it throw ExportCancelled and roll back the way a failure does. From the commit on, the export runs to its end. So the batch side only has to wire these up. It should call ExportToPriceList with dbase::RealFileLayer() explicitly, since the monitor comes after the file layer.

The signal handler may do almost nothing, so it only calls Request on a file-scope korvel::ExportCancel. That is meant to be a single lock-free atomic, though I should still check that ExportCancel really is. I install the handler with a small RAII guard that lives only around the ExportToPriceList call. It restores the previous handler on every exit path, including the throw from a cancel. If std::signal returned SIG_ERR, restoring that would be meaningless, so the guard falls back to SIG_DFL instead. The guard is created only in the non-dry-run branch. A dry run only plans, so Ctrl-C there can keep ending the program as before.

For progress I map each report through ExportPercent and print "Export N%" only when the percent changes. Per-row callbacks would otherwise flood stderr with identical lines. The callback is set only when options.progress is on, so without the flag the output is unchanged. Tests should pin three things: the lines are printed without duplicates, a cancel before the commit leaves the price-list files untouched and reports the cancellation message, and the previous SIGINT handler is back after the call. The option parsing and usage text also need the new flag.